Building each statement copies the text of every token out of the source line into its own string. That character copying is a cost on every line the assembler reads, and buffer reuse only partly hides it. Tokens should refer to the text already in the line and hold no copy of their own, for as long as the statement is being handled. Directives, macro calls, local-label renaming, expression evaluation and the register directive must behave exactly as before. The test helpers that build tokens by hand must keep working.

Right now buildStatement copies each token's characters into the token's std::string through copyText. The tokens are used only while the statement is handled, so that copy buys nothing. I'll make Token::text a std::string_view that points into the line's text. In this file, several places bind `const std::string&` to the text or build a std::string from it: readMode, dirDefvar, dirSection, dirRadix, the macro parameter push, the argument rebuilding in macroCall, and the name lambda in compilerDirective. Each of these needs to take a view or make an explicit conversion.

Most of these are simple. readMode, dirDefvar and dirRadix only compare the text or pass it along, so a `const std::string_view` is enough. That works as long as equalNoCase, registerName and syms_.find accept a view, which the Isa and the test fakes suggest. The test fake's map uses std::less<>. Still, I need to check the real symbol table's find. dirSection now builds a temporary std::string from the text. I'll make that a view too, with an empty std::string_view when the operand isn't a single name. Macro params must outlive the statement, so I'll emplace_back a real std::string, which constructs it explicitly from the view. The compilerDirective lambda returns std::string, so it needs an explicit std::string(...) around the view.

macroCall is the awkward one. It rebuilt each argument with `"\"" + text + "\""`, and string_view has no operator+ with a string literal. Rather than wrap it in std::string temporaries, I'll pick a quote character from the kind: double for String, single for Char, empty otherwise. Then I append quote, text, quote to `renamed`. The result is the same and one allocation is saved.

The real danger is lifetime. renameLocals replaces token text with a freshly built local name. A view of that temporary would dangle. So the statement needs storage that owns those strings: st.renamed, cleared in buildStatement. Its element storage must not move when more entries are added, so its container type needs a look. localName takes a view now. The hand-built tokens in the tests need an arena so their views stay valid. Tests should pin down a few things: a macro argument containing string and character constants is rebuilt with its quotes; a local label inside a macro expansion gets its renamed text; section, radix and defvar directives still work on name operands; and macro parameter names survive after their defining statement is gone.